The window's file-command class has become a grab bag. It holds the DLD load and save logic next to channel tools such as Optimize and SatcoDX import, and every command takes the document host as a parameter. I want the optimiser and the import to sit with the other channel-editing tools, and each command group to keep hold of its host. The point is clearer ownership, not a change in behaviour.

Today the Optimize command is a member of FileCommands and receives a DocumentHost& on every call. It returns if no database is loaded. It always shows the options dialog and goes on only when the user presses OK. Then it marks the data modified, runs TransponderOptimizer with options built from the host's OptionValues, records "Optimize" in the history, shows the report and prepares the page again. The SatcoDX import and the DLD load/replace logic live in the same class, which is why it has grown so broad. I am splitting it. The DLD work goes to DldFileCommands, and Optimize and ImportSatcoDx move to ChannelTools. Each class holds its host as m_host instead of taking it as an argument, the same shape as SerialTransferCommands now has.

For this file the move is mechanical. The include switches to ChannelTools.h, the signature loses its parameter, and each host access becomes m_host. The dialog, the early returns, the modified flag, the history label and the page refresh all stay in the same order. Whatever builds the commands and calls Optimize will probably need a look so it constructs ChannelTools with the host. A test should check that Optimize still does nothing without a loaded database or when the dialog is cancelled, and that after OK it sets dataModified, records "Optimize" and refreshes the page.